Many end-to-end test files each keep their own small helper for counting how often a piece of text appears in a run's standard error. Some are named per file, like warRunCount, employmentRunCount and heroRunCount, and others are written inline inside a test. The copies are identical loops, and one of them, messageBoxes, returns an int while the rest return size_t. The tests should all count occurrences the same way through the shared e2e test support. That removes the duplication and makes a new test's counting match the existing ones.

In this file, warRunCount takes a text and a line. It walks text.find(line), restarting each search at at + 1, and counts every hit, so overlapping matches are counted too. Three tests use it to count "stage: 2\n" in r.err. One expects zero battles after the first turn. Two expect more than two battles in the bundled war, once in normal mode and once in hard mode. The same loop is copied under other names in the employment, hero, player-turn and people runs. It also appears inline in the turn and watched-game tests, and as messageBoxes, which returns int, in the bad-input tests. This is plain duplication, not a bug, but each copy is a place where the search step could drift.

I'll use one shared e2e::count(text, part) returning size_t. It has to keep the exact semantics: the search advances by one, so overlaps still count, and it returns 0 when nothing matches. That way the existing expectations hold unchanged. I'd rather it live in the e2e namespace next to utf8 and dumpNumber than in any one test file, since every run test already includes that support. Where a file has a member count(const char8_t*) wrapper on its run struct, the wrapper stays and just forwards, so its many call sites keep working. The bad-input assertions move from int to unsigned literals (2u, 1u) to match the size_t result and avoid sign-compare warnings.

In this file the change is removing warRunCount and pointing its three call sites at e2e::count. The three comparisons keep the same operators and bounds. The shared function should get a direct test of its own. That test should cover text with no match, several matches, overlapping matches such as "aa" in "aaa" giving 2, and UTF-8 parts produced by e2e::utf8. The existing run tests then check that nothing else moved.